Reading a gradient layout from the settings store works the same way in two places, the waveform editor settings and the options dialog's editor looks, but each place has its own copy of the range check. The options dialog code also wraps the reader's integer call in a small local helper that the waveform editor code does without. The two copies can drift, so one window could accept a layout number the other rejects. I want one shared rule for reading a gradient layout, where an out-of-range number keeps the earlier value, and plain integer reads done the same way in both places.

Right now ReadGradient in the options dialog code reads an std::int32_t, checks that it is non-negative and below kGradientTypexCount, and only then stores it in look.gradient_type, which is an integer. ReadWaveformEditorSettings repeats the same check with the same bound and stores the result as a GradientTypex. The logic matches today, but nothing keeps it that way. The same file also has a ReadInt helper that reads into a temporary and copies it into an int on success. The waveform editor reader already calls reader.ReadInteger straight on its own position fields, so the helper is an extra layer that only one side uses.

I'll move the bounded read into one function next to the waveform editor settings and declare it in that header, taking a GradientTypex by reference. The declaration needs string_view in the header. The waveform editor then calls it directly. ReadGradient keeps storing an integer, so it casts the current look.gradient_type into a GradientTypex, passes that in, and casts the result back. That keeps the rejection rule in one place and leaves EditorLook's field type alone. I could change the field type instead, but that would reach into every writer and default that uses it. For the ReadInt calls (PX4, PY4, KRN5IN, SysexSendDelay, AudioBufsz, AudioOUT) I'll call reader.ReadInteger directly and delete the helper. I still need to check that those OptionsDialogSettings fields have the type ReadInteger expects. If any is a plain int, it should become std::int32_t.

On edge cases: a missing value or a wrong-kinded value leaves the target untouched. So does a value that is negative or equal to kGradientTypexCount or above. When nothing is accepted, the round trip through the cast hands back the same integer it started with. The gradient steps read and the writer stay as they are.

Tests should cover both callers. The value kGradientTypexCount and -1 must each leave the previous layout in place. The last valid index must be taken. A missing key must change nothing. The options dialog integer settings should still load their stored values once the helper is gone.